URLs that contain characters which render as nothing or as a blank can still reach the shell. Today the check rejects spaces, bidirectional marks, zero-width characters and tags. It lets through Hangul fillers (U+3164, U+115F, U+FFA0), the combining grapheme joiner, variation selectors (including the Mongolian ones), the Khmer inherent vowels, the blank braille pattern and the unassigned specials at U+FFF0. A link with any of these looks different from where it actually leads. I want the shell check to reject URLs containing these characters as well, while visible Hangul letters such as U+3131 stay accepted.

IsInvisibleOrBlank decides in three steps. It treats C0, DEL, C1 and no-break space as blank, then checks a switch of single code points such as U+FEFF, U+110BD and U+110CD, and finally tests a set of ranges: spaces and marks at U+2000–U+200F, separators and overrides, joiners and isolates at U+2060–U+206F, interlinear annotation at U+FFF9–U+FFFB, and the tag and variation-selector block at U+E0000–U+E0FFF. The comment says it covers spaces and format characters. It does not cover the rest of Default_Ignorable_Code_Point, so the Hangul fillers, U+034F, U+FE00–U+FE0F, U+180B–U+180F and U+17B4–U+17B5 all pass as visible. Blank-looking symbols such as U+2800 pass too.

I could call into a Unicode property library to test Default_Ignorable_Code_Point. That would bring in a dependency for a function that is already a small, hand-kept table. So I'm keeping the table style. Single code points go in the switch: U+034F, U+3164, U+FFA0 and U+2800. Contiguous runs go in the return expression. I'm widening the annotation range down to U+FFF0, because U+FFF0–U+FFF8 are unassigned specials that may render unpredictably. I'm adding U+115F–U+1160, U+17B4–U+17B5, U+180B–U+180F and U+FE00–U+FE0F. U+180F is included as one of the Mongolian free variation selectors. The header comment needs updating so it names the new categories.

Tests for the URL check should use a mid-path occurrence of each new class: U+3164, U+115F, U+FFA0, U+034F, U+FE0F, U+180B, U+17B4, U+2800 and U+FFF0. Each of those must be rejected. A positive case such as U+3131 should pass, which shows that nearby Hangul letters are not caught by mistake. Callers of IsInvisibleOrBlank other than the URL check probably deserve a look, because their results will tighten as well.